Running a program changes the assembled statements themselves. Jumps, CALL and RET store their chosen successor in the statement, SVC stores its call number, and the next program counter is settled in two places: Execute runs, then a separate lookup supplies the next address. So a statement cannot be treated as read-only while it runs, and what happens to PR is hard to follow. Executing an instruction or macro should leave the statement untouched and report where the program continues, with identical register, flag, memory and output behaviour, including OUT's escaped bytes.

Today every Execute returns a bool meaning "keep going", and CMnemonic::Step checks the code image with VerifyCode, calls Execute, and then writes GetNextAddress() into REG_PR. The instructions that decide their own successor do it by writing a member. CALL and RET set m_wNext, and the jump base overrides GetNextAddress to return it. SVC keeps m_wCallNumber. That is why Execute cannot be const, and why the next PR comes from a virtual lookup made after the call and not from the call itself. The bool is also always true here, so it tells the caller nothing.

I want Execute to be const and to return the next PR directly. Most operations return GetNextAddress(). The conditional jumps return whatever JumpIf yields, and JumpIf probably needs to return a WORD choosing between the target and the fall-through. JUMP returns EffectiveAddress outright. CALL works out its target, pushes GetNextAddress() where it used to push m_wAddress + 2, and returns the target. RET returns the popped word, and SVC uses a local call number. With that, m_wNext, m_wCallNumber and the jump base's GetNextAddress override can all go. I could keep the bool and add an out-parameter for PR, but that keeps two channels where one will do. A returned address also makes it impossible to forget to set PR. Step leaves CMnemonic, so whatever drives stepping has to run VerifyCode, raise ERR_SIM_CODE_OVERWRITTEN and assign the returned value to REG_PR itself. That caller still needs a look. VerifyCode can also walk GetImage() rather than indexing m_code up to kMaxCode.

The small helpers in this file's anonymous namespaces need a common home. These are the result-plus-ZF/SF/OF writer, the compare-flags setter and the bit test. I'll move them into machine/flags.h and give names to the overflow rules that recur: signed range overflow for ADDA and SUBA, the right-shift OF shared by SRA and SRL, and the left-shift OF for SLL. SLA's rule is used only once, so it stays inline with a comment. I'll also shorten the long parameter types with local aliases and group the file into sections.

Order matters at a few edge cases. For SRA and SRL a shift count of 0 keeps the current OF, so the overflow has to be read from reg before SetResult overwrites the flags. That is why the right-shift helper takes the register. CALL evaluates the effective address before the push changes SP. The jump and CALL trace and pass stops should use GetNextAddress() in place of recomputing m_wAddress + m_wLength. For IN, the path with no input also has to return the next address.

OUT currently goes through snprintf with "\\%02X" for each byte it cannot print. I'll build the line in a fixed buffer with an uppercase hex table. At most 256 words are written and each byte expands to at most three characters, so 256 * 3 is enough. The output has to stay the same: uppercase, two digits, and a backslash in front.

Tests should check that a taken jump returns its effective address and a jump not taken returns the following address. CALL should push the following address and return the target, and RET should return the popped word and move SP up by one. Right shifts by 0 must leave OF as it was, and SLL and SLA by 16 or more must match the current results. OUT's escape text for bytes such as 0x0A and 0xFF must match the old formatting. Executing the same const statement twice should give the same result both times.